The finance screen still places its row labels, the "Баланс:" caption and the "Наличные средства :" caption with rectangles written inline in the constructor. The surrounding columns and the total values are already named placements positioned per row. The bare coordinates are hard to read and easy to get out of step when the layout is adjusted. Those three placements should be named alongside the others, so the whole layout reads from one place. What the screen draws must not change at all: same positions, widths and row height.

In the TfmFinance constructor, most geometry already goes through named layout constants. The income and expense columns and the balance and cash values kTotalValue are each described once, with a zero y. RowPlace moves such a rectangle to a given row's y while keeping its x, width and height. Three spots break that pattern and build rectangles inline. The plain row label uses kLabelX, the row's y, width 250 and kRowHeight. The balance caption uses kLabelX, kBalanceY, width 200 and kRowHeight. The cash caption does the same with kCashY and width 210. These are the only places where a reader has to decode raw numbers in the constructor.

I'll add three constexpr QRects next to kTotalValue: one for the row label and one each for the two captions. Each has x kLabelX, y 0, its current width and kRowHeight. The call sites then go through RowPlace with the row's y, as the value columns already do. I keep two separate caption rectangles rather than merging them, because their widths differ, 200 against 210. Widening either one could change how the label clips or wraps. I won't touch the link branch or the value labels.

The edge case to check is that RowPlace really carries over x, width and height, so every label lands on exactly the same rectangle. The y comes from the argument, and that matches the old values: y for the rows, kBalanceY and kCashY for the captions. kLabelX and kRowHeight need to be constexpr ints declared before the new constants, which they probably are, since kTotalValue already uses kRowHeight. A geometry test should check that each label's rectangle matches the former coordinates, and that the texts and the left alignment are unchanged.